The O-C series CSV export builds every row by hand, writing each comma and each quote itself. Nothing quotes the method list, the method times or the kind column, so quoting rules sit inside this one long expression and can drift from the rest of the project. I want the export to decide CSV quoting and field separation in one place. The file must stay byte-for-byte the same for ordinary data: the same comment lines, header, column order and decimals, and empty fields where a time or error is missing. The message stays always quoted, with its double quotes turned into apostrophes.

SeriesCsv now fills an ostringstream. It writes a "# time scale" line, a "# ephemeris" line and, when a refined ephemeris exists, a "# refined" line. Then it writes the header of eleven columns. For each row it joins the method names and their times with semicolons and turns the message's double quotes into apostrophes. One chained expression then writes cycle, kind, predicted, time, error, the O-C in days and in minutes, nPoints, methods and times, plus the message wrapped in double quotes. When the time is missing, ternaries leave time and both O-C fields empty. When the error is missing, they leave error empty.

The trouble is that separators and quoting are written by hand. A method list that somehow contained a comma or quote would shift the columns with nothing to guard it. It is also hard to count the fields in one long chain against the header. I want each field handed to a CsvWriter as a typed value: Int, Text, Fixed with a decimals count, Empty for a missing value, and EndLine and Take to finish. That way the writer owns the separators and decides quoting. The message keeps its current always-quoted form through CsvQuoting::kAlways. The comment lines and the header go through Line, because they are raw text and must not be split or quoted.

I could instead have written a small local quoting helper, or doubled the message's quotes in the usual CSV way. Doubling would change files people already read, so I keep the apostrophe replacement, now written as a std::replace, which needs the algorithm header. A local helper would just be one more hand-written quoting rule.

The empty fields need care. A missing time has to give three empty fields: one for time and two for the O-C pair, via Empty(2). Only then does the row still have eleven fields. A missing error gives one empty field. Kind is a char, so I pass it as a one-character string. Two things still need a look before I trust identical output. First, Fixed must format exactly as FixedText does. Second, Line must write its text verbatim, since the ephemeris line contains a comma. I should also check that Text leaves plain method lists and semicolon-joined times unquoted.

A test should pin the whole output for a small result. It should cover a row with time and error, a row without a time, a row with a time but no error, and a row whose message holds double quotes and a comma. It should also include a refined ephemeris, so the comment lines are checked too. The expected text should be exactly what the present code produces, so any drift in quoting or decimals shows at once.